When the record entry dialog opens for a new address, the value column is only as wide as its contents. With every value empty, that leaves a thin sliver beside the field names that is hard to click into. The value column should fill the rest of the grid beside the names. When a stored value is longer than the window, for example a long memo, the column should still fit the whole value and let the grid scroll sideways. This should hold both when the dialog is shown and when it is resized.

Right now frmEntryRecord sizes the value column through fg->cellChanged, which calls resizeColumnToContents(kValue). InitEntryGrid also ends with that call, so the width always comes from the longest text. For a new address every value is empty, and the column collapses to almost nothing. The grid's viewport keeps all the unused space to the right, where a click lands on no cell.

I'll make one routine that sizes to contents first. If the result is narrower than the viewport width minus the name column, it widens the column to that remainder. I don't want to stretch the last header section instead. A stretched section can't grow past the viewport, so it would stop a long value from being wider than the window and would take away the sideways scrolling. It also needs a look against the new header class the grid now installs. A floor on top of the content width keeps both cases correct.

Timing is the tricky part. In InitEntryGrid the viewport has no real size yet, so the floor is wrong there. I'll call the routine from InitEntryGrid and from cellChanged, and also from showEvent and resizeEvent, since the grid only has its size once shown. The header needs the new overrides declared.

The test inserts an address with a long Japanese memo. It pins down two things. On "add", the value column is at least the rest of the viewport beside the names, and that rest is over 200 pixels. On "update", the column is at least the memo's horizontal advance, and that advance exceeds the remaining space, so the grid scrolls.